The descriptor wrapper that owns an open file descriptor lives inside the drive-path header. It uses its own accessor names, Get() and Valid(), while other code probably wants the same kind of owned descriptor. The wrapper should live in a shared platform header, with one set of accessor names that every caller and test uses. Nothing the code does should change. This matters so that new code has a single descriptor type to depend on, instead of reaching into the drive-map module or redefining it.

Today the drive-path header declares Descriptor, a move-only owner of an int. Its source file defines the destructor that closes the fd, the move assignment, and Release(). Callers read the fd through Get() and test it with Valid(), which checks fd_ >= 0. OpenBelow, OpenSourceBeneath, OpenDestinationBeneath, DescriptorPath, and the piece-copy code in CopyIntoFolder and SyncFolder all use those names. The type has nothing to do with drives, so it should not sit in that header.

I'm moving the type into platform/descriptor.h and including that header from the drive-path header, so every existing includer still sees Descriptor. The shared type uses get() and ok() instead of Get() and Valid(). I expect it keeps the same ownership rules: it is move-only, it closes a non-negative fd on destruction, and -1 means empty. That needs a look when I write it. The most important case to preserve is the moved-from state. Moving must still release the old fd, so that an OpenedSource or OpenedDestination built by move never closes the fd twice. I could have kept aliases for the old names, but two names for one accessor is exactly the split I want to end. So I rename every call site: the beneath code, the copy code, and this test file.

The test changes are mechanical. ReadDescriptor preads through file.get(). The source and destination cases check ok() on file and folder. The relay test checks that step.keep.ok() is true and derives the /proc/self/fd/ path from keepAs or keep.get(). These tests already cover the behaviour, so passing them unchanged apart from the names shows the move kept the behaviour the same.